On the playback page at mobile width, the disclosure sections (members and diagnostics) should keep a steady look when they are opened. The title should stay in the on-surface colour and the expand icon in the muted on-surface-variant colour, open or closed. On the desktop, an open section's title turns primary, and the mobile form should not pick that up. The expected mobile colouring needs to be pinned down so that a change to the shared disclosure's styling cannot quietly alter it.

The playback page has two disclosures, `membersDisclosure` and `diagnosticsDisclosure`. Each has a tile that toggles an `expanded` property, with a title item and an expand icon inside. The desktop form colours an open section's title primary. On mobile, the title should stay on-surface and the icon onSurfaceVariant in both states, and nothing pins that down at mobile width. Since the disclosure is probably shared between the forms, a styling tweak could bring the primary tint into the mobile form without anyone noticing.

I'll add a test that renders the page at 400×1600 with one master member and a playing session. The tall window lets both sections show without scrolling, so their scene rects can be sampled straight from one grab. For each disclosure I check the starting state first, which the test assumes is open. Then I click the tile's centre and check again closed. For each state I measure the share of pixels near the theme colours (tolerance 24) inside the `disclosureTitle` and `disclosureExpandIcon` rects. The title should hold more than 3% onSurface and no primary. The icon should hold more than 3% onSurfaceVariant and no primary.

The colours come from `theme.colors()`, not hard-coded values, so a palette change won't break the test. Checking for exactly zero primary is strict, but it is meant to be: any tint at all is the regression. The QML items probably need `objectName`s for the title, the expand icon and the tile so that `ui::findItem` can reach them. It is also worth confirming that sections start expanded on mobile. If the page style already behaves this way, the test only guards it. If not, the mobile disclosure's colour bindings need to stop following `expanded`.